The killed-writes test that checks a killed action leaves the folder either before or after is flaky and wastes kills. It times the action from a single complete run and then spreads kill moments over that time plus about a fifth more and a fixed margin. A slow reference run makes the window too wide, so many children finish before the kill and do not count. The test can then stop early without reaching the wanted number of kills. Kills should land inside the action as often as possible, and the test should reliably reach its kill count.

Right now the test runs the action to completion once in a child process. It reads the "done <micros>" line to get the duration and inspects the folder to get the after state. It then draws kill delays uniformly from zero to actionMicros plus actionMicros/5 plus 200. The loop stops once kills reaches wanted or kills plus finished reaches 4 * wanted. Any single run can be slowed by scheduling, a cold cache or process startup, and the padding widens the window further. A good share of delays then fall after the child has already exited and count as finished rather than kills. With the cap at four times wanted, the budget can run out.

I'll run the whole action three times and keep the smallest reported duration. The minimum is the best estimate of how long the action really takes, because noise only ever makes a run longer. Each run must still exit with code 0, print "done ", and leave an inspectable folder. I inspect after each run and keep the last result, which assumes the action is deterministic enough that the after state is the same every time. I'll start the accumulator at std::numeric_limits<qint64>::max(), which needs the limits header. After the runs the check that after differs from before stays as it is. Then I drop the padding and spread kills over zero to actionMicros only.

Since even the minimum may sometimes overshoot a child's real runtime, I'll raise the attempt cap to five times wanted for a little more slack. The test should still count mixed states and strays as it does now. It should also still require the wanted number of kills within the larger budget.